The menu code is a little untidy at its edges. The Edit-menu helper class has file-wide linkage even though nothing outside this source file uses it. The main window's header declares it and keeps a pointer to it that is never read. Line wrapping in this file and in the tests also doesn't match the project's formatter width, so reformatting churns them. The comment and test for Quit only talk about an open dish editor, but Quit should close every other window, including About. I want this tidied and Quit's full behaviour stated and tested.

Right now the `EditCommands` class sits after the closing brace of the anonymous namespace, so it has external linkage. The helpers it relies on, `EditItems`, `addItem` and the separator table, are already file-local. `frmMain::createMenus` builds it with `new EditCommands(editMenu, this)` and stores the result in `m_editCommands`. That is why the header carries a forward declaration of `EditCommands` and a pointer member. Nothing reads that pointer. The object is parented to the window, so Qt's ownership already handles its lifetime, and the stored pointer buys nothing.

The cleanest fix is to move the namespace's closing brace below the class. Then the helpers and the class are all private to this file. `createMenus` can drop the result of the `new` on the floor, because the parent keeps the object alive. The header then loses both the forward declaration and the member. I could have kept the member "in case", but a never-read field that forces a type name into the public header is just coupling. If something later needs to reach the Edit commands, it can look them up through the menu.

While I'm in here, the wrapping follows a narrower column limit than the project's formatter now uses. Several calls get folded onto one line: the `addItem` signature, the `setShortcut` call, the clipboard `connect`, the Select All lambdas and the separator table. These edits are layout only and change no behaviour. The test files have the same issue. The `QTest::newRow` data tables in the menu tests are hand-aligned chains of `<<` that a formatter would mangle, so I'll fence them with `clang-format off`/`on` rather than let them be rewrapped. The list-switch test only needs ordinary rewrapping.

The Quit handler calls `close()` and, if the main window agrees, `QApplication::closeAllWindows()`. The existing comment justifies this only by the dish editor keeping the program alive. But `closeAllWindows` reaches any open top-level window, the About splash included. Each of those windows goes through its own close handling, so the editor still gets its chance to react. I'll reword the comment to say this. The About case probably already works through the same call, but nothing checks it.

So the test `quitClosesOpenEditor` becomes `quitClosesOtherWindows`. It opens the dish editor as before and also triggers `About_Action`, then fires `FileQuit`. It should pin down three things: the main window is hidden, the editor is gone or hidden (polled, since that close may be deferred), and `frmSplash::instance()` is no longer visible. The existing edit-menu enabling and command tests should keep passing unchanged. They exercise `EditCommands` only through the named actions, so moving the class into the anonymous namespace shouldn't affect them. If any test reached for `m_editCommands` directly, I still need to check for that, but I expect none does.